Requests from our programs do not identify themselves consistently. The XML-RPC client sends a fixed "Tarnwick/<version>", while plain fetches and the crash collector's report post likely send Qt's default agent. Every request should carry the running program's name as a valid product token plus the version, so server logs can tell the app, the status tool and the crash collector apart.

The XML-RPC path hardcodes the agent as "Tarnwick/" followed by TARNWICK_VERSION, and HttpFetch's request setup sets no User-Agent at all. I want one function in HttpFetch that builds the agent from QCoreApplication::applicationName(). Every request path can use it: HttpFetch's own get requests, FWXMLRPC, and probably the crash collector's form post, which I still need to check and wire up. I take the name from the application rather than passing one per caller, because each executable already names itself in its main. Application names may contain spaces or other characters that are not valid in an HTTP token, such as "Tarnwick Crash Collector". So I map anything outside RFC 9110 tchar to '-', and fall back to "Tarnwick" when the name is empty.

Tests should pin down the exact strings: the status tool sends "tarnwick-status/" plus the version. A local server should echo back what HttpFetch sends. In the collector test I set the name to "Tarnwick Crash Collector", as its main does, expect "Tarnwick-Crash-Collector/" plus the version, and restore the previous name so later tests are unaffected.